Two places read a window's state from the X server in the same way, each with its own copy of the code: the state report and the code that brings a window forward. The copies can drift. The bring-forward path also checks the shaded flag against a hard-coded atom type, while the state mapping carries its own type. That is a second way to describe one thing. Both places should read _NET_WM_STATE, WM_STATE and the desktop cardinals the same way, so a fix to one always reaches the other. Behaviour must stay the same.

ReportedStates fetches the window's _NET_WM_STATE with a 32-entry cap and its WM_STATE with a length of 2, then passes both to StatesFromProperties with atoms.states. BringForward does the same fetches line for line, with the same comment on the 32-state limit. It then adds a shaded check through holdsAtom using the literal XCB_ATOM_ATOM, and reads _NET_WM_DESKTOP on the window and the current desktop on the root through a local lambda that takes the first cardinal or nullopt. So the limits, the WM_STATE length and the way the state is mapped each live in two places, and the type for the shaded check comes from somewhere other than the state mapping's own atoms.

I plan to put three small helpers in an anonymous namespace just after StatesFromProperties, so they stay private to this file. The first fetches _NET_WM_STATE with the 32 limit. The second maps a given _NET_WM_STATE plus a freshly read WM_STATE to Qt::WindowStates. The third returns the first cardinal of a property, or nullopt. I split the _NET_WM_STATE fetch from the mapping, rather than having one helper return the states directly, because BringForward needs the raw property a second time for the shaded check. That way it reads the property once and uses it twice, and does not make a second round trip. With the lambda gone, WindowSight can be built in a single const initialiser rather than assigned field by field. That order has to match the struct's members: states, shaded, desktop, currentDesktop, which I still need to confirm against the declaration.

For the shaded check I use atoms.states.atomType in place of XCB_ATOM_ATOM. That keeps it on the same type the state mapping uses. I need to confirm that atomType really holds XCB_ATOM_ATOM, since otherwise shaded detection would quietly change. The window without X11 still returns window->windowState() early in ReportedStates, and BringForward still only reads properties inside its `if (x11)` branch. Empty cardinal replies still become nullopt, as the lambda did.

Behaviour should not change, so the tests that exist for StatesFromProperties and RequestsToBringForward should still pass. Those pure functions are where the logic sits. It is worth adding or keeping a case that a shaded window, with the shaded atom in _NET_WM_STATE, gives shaded true in the sight. Cases where a window or root lacks the desktop property should give nullopt and so no desktop request.